The index page that shows the whole cave, with the tile layout drawn over it, looks wrong when the cave is wide. The tile grid sits on the caption at the foot of the sheet and leaves empty space above it. Passages shrunk to fit draw so thin that they almost vanish. The 10-point tile numbers can be too large for small tile boxes. The grid should hang from the top of the sheet, with the caption below it. The reduced drawing's lines should stay visible, and the tile numbers should fit inside their boxes.

In `tiles()` the overview sheet gets the whole drawing scaled by `factor`. That is the smaller of the area width over `columns * kTileWidth` and the area height over `rows * kTileHeight`. Each item is shifted into place with `moved`, and the red tile rectangles and their numbers are drawn on the `over` canvas. The vertical origin is `oy = (kMargin + kTileCaption) * k`. The tile rows count upward from it, and the caption text goes near the bottom at `(kMargin + 4.0) * k`, so y probably grows upward here. When height sets `factor`, the grid fills the area exactly. When width sets it, the grid is shorter than the area and rests on the caption band with a gap above it.

I will anchor the grid to the top instead. I set `oy` to the sheet height minus `kMargin` minus `rows * kTileHeight * factor`, all times `k`. When height is the limit, this works out to `kMargin + kTileCaption`, the same as now, so only the width-limited case moves. The drawing's shift and the rectangles both build on `oy`, so they move together. I could centre the grid in the spare space, but a grid hung from the top edge with the caption at the foot reads better as a page.

Line widths are the second problem. `moved` multiplies `x.width` by `factor`, and on a big cave that factor is small, so passage walls and legs get very thin. I will give `moved` a `thinnest` parameter and take the larger of the scaled width and that value. The overview passes 0.3, which by the new comment is in points. The default of 0.0 keeps any other caller as it is today, and those call sites probably deserve a quick check. Text still scales as before, and text under 4 points still gets dropped, so only paths change.

The tile numbers are fixed at 10 points with a 2 and 3 offset. I will cap the size at a third of the rectangle's drawn width, `kTileWidth * k * factor`. I will also scale the offsets from the size, a fifth and a third, so small labels stay in the corner of their box and don't drift toward its middle. Large tiles keep 10 points.

The other changes are just reformatting: the `gridLines` call in `drawGrid`, and a printf and include order in another file. A test should check the width-limited case: the top row of rectangles should end at the sheet height minus the margin, and the height-limited layout should match today's. It should also check that every path on the overview is at least 0.3 wide, and that a number's font size is at most 10 and at most a third of its tile's width.